After each printed copy, the "Picture Sent to … Copy Number k" notice only appears if a separate hook on the main window has been set. When nothing sets it, the user gets no confirmation that a copy went out. Each copy's notice should appear in the application's information window, shown for 2 seconds, whenever the main window has its tray-side owner. The footer text prompt should keep working as before.

Right now `BitBtn1Click` sends each copy and then calls `showInfo(SentNotice(printer.shown, k), 2)`, but only if the `showInfo` member is set. That member is a bare callback that something outside has to install, and the print test sets it to a lambda that records the text and the seconds. So the test proves the callback gets called, not that the user ever sees a notice. The main window already holds `m_agent`, which it uses for the footer text, and that agent can probably show notices through the information window (`Info1`). I'll route the notice through `m_agent->ShowInfo(…, 2)` behind the same null check the other agent uses have, and drop the callback. If there's no agent, there's no notice, but `copyPrinted` is still emitted and the copy is still released. While I'm on the agent, footer reads and writes go through `footer()` and `setFooter()` rather than the raw `Footer` field. The 80-character cut in `DefineFooterText1Click` stays. `app/Tray.h` doesn't seem to be needed here any more, though I should check the build before removing it.

The test should stop faking the hook. It will give the tray a real `TInfo1` and, on each `copyPrinted`, read `Label1`'s text and whether the window is visible. For three copies it should expect the three numbered messages in order, each one visible. Teardown must detach `Info1` before the window goes away.